The container entry struct uses PascalCase for its members (EntryName, ValueType, Data). The package reader's lookup method and the seal checker's per-entry callback are both named Entry, also capitalised. The rest of the codebase uses camelCase for members and methods, so these stand out. The two methods sharing one capitalised name also make call sites like m_sealCheck->Entry(...) read as if they fetch something rather than record it. Bring these names in line with the project's naming style so the code reads consistently. Nothing about the behaviour or the format on disk should change.

Today ContainerEntry carries three public fields, EntryName, ValueType and Data. NamedValueContainer touches them in many places. writeValue fills all three per variant type, and writeStream fills them from a device and compares Data's size with the stream size. find matches on EntryName. readValue and readStream hand ValueType and Data to convertValue or write them out, and saveToStream builds the entry header from all three. The small parser-sink class in the same file appends into m_current.Data. Everything works; the problem is only that these names break the camelCase style used everywhere else.

There are two methods both called Entry. PackageReader::Entry returns an optional entry by name. SealCheck::Entry is a notification fed from PackageReader::beginEntry. Lowercasing the first to entry fits its role as a getter. Lowercasing the second to entry would read like a lookup too, so I name it addEntry, which says it records an incoming entry's name, type, length and start offset. I considered keeping Entry on SealCheck for less churn, but a capitalised method would be the one leftover exception. A shared lowercase name would also hide the difference between querying and recording.

The field rename to entryName, valueType and data is mechanical but reaches several files. These are the struct's header, every use in this container file, PackageReader (its destructor wipe, entryData, abortEntry), and the decrypt paths in PackageEngine that read type, version, msg and files through reader.entry(...). The aggregate initialisation ContainerEntry {name, valueType, {}} in the sink depends only on field order, which stays the same, so it needs no edit. The new name data is also the name of the entryData parameter. In the sink and in PackageReader the member is always reached as m_current.data, so there is no shadowing. In convertValue the parameter named data is separate from any record field, so it also stays as it is. Any other callers of these members, and any tests that build ContainerEntry by field name, still need a search so nothing is left on the old spelling and the build stays clean.

The risk of an edge case is low because nothing changes at runtime. Still, a few things must come out exactly as before. The stream-size check in writeStream keeps its != comparison. saveToStream still throws the same runtime_error on a short write. readStream still writes only when valueType equals ValueTypeStream and then seeks to 0. PackageReader still calls wipeBytes on the small entry's bytes in its destructor and in abortEntry.

For tests, the existing round-trip coverage should pass without change in behaviour. Writing values of each supported type, saving, parsing back and reading them should give equal values. A stream entry should read back byte for byte. Decrypting a text package and a file package should still find the type, msg, version and files entries, and the seal should still be checked through addEntry. Compiling with the old names gone already proves that no stale spelling is left.